The status alarm path does not notice when the directory still has phone numbers but no groups at all. This happens when another program empties the group table. The platform's group-list query then answers zero groups, and every group-call notification reaches no one. Status still reports nothing wrong, so an operator has no sign that alarms will fall silent. This case should appear as its own cause, with a readable explanation that gives the number count. It should not be reported on top of "directory empty" or "directory unread", which already explain the silence.

Today `TAlarmPath::Read` checks the directory in an else-if chain. If it could not be read, meaning the "directory unread" step sets `s.Groups = s.Extensions = -1`, it reports `directory_unread`. If `s.Extensions == 0`, it reports `directory_empty`. Otherwise it says nothing about the directory's contents. A snapshot with extensions but `Groups == 0` therefore passes as healthy. Yet the platform's `GroupListQuery` answers with no groups, and a voice notify aimed at a group has no members to call. The usual way to get there is probably outside the program: someone deletes the rows of the `"Group"` table directly in the store, and the snapshot picks that up.

I want a new cause, `directory_no_groups`, as one more branch at the end of the same else-if chain, after the empty check. Putting it there gives the precedence I want. An unread directory reports only `directory_unread`. A directory with no numbers reports only `directory_empty`, even when it also has no groups, because "nothing to call" is the more basic fact and a second line would only repeat it. I considered a separate `if`, but the two would then both fire in the "nothing at all" case. The message includes `s.Extensions` so the operator can see that numbers exist and only the grouping is gone. The name also has to go into `TAlarmPath::Causes()` next to `directory_empty`, so it is a known cause wherever that list is used.

The served-program test fixture needs attention. With `extension` set, it adds telephone 2001 ("井口") in group "5" but never creates a `"Group"` row. The test that counts `GroupListQuery` replies expects 0. Under the new rule, that fixture describes exactly the broken state: one extension and zero groups. Every test built on it would then see `directory_no_groups` when it means to test something else. So the fixture should insert group 5 ("一采区") into `"Group"` right after adding the number, before `CopyCaughtUp`. The group-list expectation becomes 1, which also matches the group the voice notify in that test is aimed at.

For the table-driven alarm-path test, I add a "no groups" step that sets `s.Groups = 0` and expects only `directory_no_groups`. I also add a row combining "no groups" with "directory empty" that expects only `directory_empty`. That pins down the precedence so a later reordering of the chain shows up in the tests.

The end-to-end case should copy what really happens. In a "groups deleted" arrival, I run `delete from "Group"` through the directory's own query object, not through any path in this program's window, and then call `CopyCaughtUp` so the copied directory reflects it. After `Status().Refresh()`, the status reply's `alarm_path` should carry `directory_no_groups`. That shows the snapshot's group count really comes from the store and not from some cached value. While editing that arrival chain, I brace the existing "wait 1.5 s" branch so the new else-if reads cleanly.

One thing still needs a look. Other tests may build served programs with extensions but no group rows. If they do, they will start reporting the new cause, and they need the same fixture fix. I should also make sure nothing else compares the full `Causes()` list in a fixed order.